SharePath::contains is called very often, usually with the same root over and over, and each call pays again for work that depends only on the root: checking that it is absolute, cleaning it to confirm it is already clean, and encoding it to file-system bytes. On hot paths that do many lookups under one share, this repeated root handling shows up as needless cost. The wanted outcome is that repeated checks against the same root stop redoing the root's preparation, while the answers stay exactly as they are now.

Today contains() first checks whether the root is longer than one character, absolute, shorter than the target, a name prefix of the target followed by '/', and equal to its own QDir::cleanPath. If so, it cleans the target, checks the prefix again, and calls walkBelow with QFile::encodeName(root) and the encoded remainder. If not, it falls back to comparing against canonical(root). The cleanPath and the encodeName of the root are redone on every call whose target lies below the root by name, although callers mostly repeat one root.

I plan to move the cheap string tests (length, startsWith, the '/' after the prefix) first, so a target that is plainly not below the root never touches the root's preparation. The rest, meaning absolute, clean and encoded, goes into a small helper that keeps a thread_local record of the last root asked about and its encoded bytes. An empty byte array means the walk does not apply, so the code drops through to the canonical comparison as before. A one-entry cache keyed by a QString compare is enough for the common pattern. thread_local avoids any locking, and nothing grows without bound. The isNull check makes a null root never count as cached against the initial empty record. For the absolute test I only accept a leading '/', which matches how the walk treats names. Whether that matters on platforms where QDir::isAbsolutePath accepts more still needs a look. The remainder below the root is encoded with toLocal8Bit on a view, which should give the same bytes as QFile::encodeName.

Tests should cover the same root called twice, then alternating roots, so the cache switches correctly. They should also cover a root that is not clean, a relative root, and "/" falling through to the canonical path, plus a target with ".." that cleans to outside the root.